Every dialog takes its language as a bare integer, where 1 means German and 0 means English. That convention lives only in comments. The main window keeps a different pair of numbers, the stored menu positions, and converts them into these codes. Nothing stops a caller passing 2, a message number, or a position where a language belongs, and such a mistake compiles and quietly shows the wrong texts. I want the language to be its own kind of value across the dialogs, their caption tables and their tests, so a mix-up fails to build. The visible texts must not change.

Today the special split dialog tests pass languages as plain ints. The local helper `message(int number, int language)` looks up `SpecialSplitMessages[number - 1].in(language)`, so it takes two integers side by side. The case table in the add test holds an `int language` next to an `int message`, written as literal 0s and 1s. `dialog.setLanguageCode(c.language)` and the caption test's loop over `{1, 0}` both rely on the reader knowing that 1 means German. The About dialog header says the same thing only in a comment ("1 German, 0 English"). The main window reads a stored group position, compares it with a German position of 2, and maps it to `LanguageGerman` or `LanguageEnglish`.

The root of the problem is that three meanings share one type: the language, the message or position index, and the stored menu position. In `message(4, 0)`, swapping the arguments compiles. In the case rows, the language and the expected message sit next to each other as bare numbers, so a transposed row would go unnoticed. Named integer constants already exist in the main window, but they are still ints and still accept any int. I'd rather introduce a scoped enumeration with German and English. It doesn't convert implicitly, so a number handed to `setLanguage` or to a caption's `in` is rejected at compile time. Renaming `setLanguageCode` to `setLanguage` makes every caller visible and stops anyone from still thinking in codes.

The message number stays an int on purpose. It is an index into a message table, not a language, and keeping it a different type from the language is exactly what makes the two arguments of `message` impossible to swap. The same goes for the `message` column of the case table, where 0 means "added" and 1, 2 and 6 pick messages.

For this file, the conversion is mechanical but has to be exact. Each 0 becomes English and each 1 becomes German, row by row, so the existing case table keeps testing the same combinations. The loop over `{1, 0}` becomes German then English, keeping the order. Otherwise the test that captions follow the language at each showing would no longer check switching away from German. The `message(4, …)` and `message(c.message, …)` checks used English, so they stay English.

This only builds if the pieces it leans on move too. The caption tables' `in`, the shared `expectCaptionsShown` helper, and `SpecialSplitColumnCaptions` all need to take the new type. The special split dialog itself needs `setLanguage` and a typed member in place of the integer one. The About dialog (`setLanguage`, `TextById`, its member defaulting to English), the destination dialog tests, and the main window change the same way. In the main window, the registry read and write should move into a small shared helper, probably, so the position-to-language mapping lives in one place and no dialog sees positions. Any other dialog that still takes a code needs a look.

The tests should pin down behaviour that is unchanged. After switching to German and showing, the texts must be exactly "&Hinzufügen  " and "Spezialtrennung". In English, the down button must still read "D&own        " and Label3 must still end in "from\u00a0:". Each case row must still produce the same message or no message. The fact that these pass without edits to the expected strings is what shows the type change altered nothing users see.